At startup the login window decides whether the local database server is already running by looking only for a process named mysqld or mariadbd. Any other MariaDB on the machine, such as the system's own or a test server, has the same name. When one is running, our server is wrongly treated as already up. The window should recognise only the run directory's own server. When another server already holds the port our server needs, it should say so in plain words instead of failing silently.

Today `LoginWindow::local_server_running` asks `m_services.processes.is_process_running` for "mysqld" or "mariadbd", ignoring case. A program name says nothing about which installation the process belongs to. I want to judge a process by where it comes from, so I give `Processes` a `running_processes` call that returns each process's pid, executable path and arguments. A process is ours when any of these holds: its executable's folder is the run directory's mysql/bin; its `--datadir` (in either the `=value` or the separate-argument form) names mysql/data; or one of its first two arguments is the launcher mysql/bin/mysqld, which covers the shell running the launcher before it hands over. Paths are compared after `weakly_canonical`, so links and dots don't defeat the match. Relative paths compare as empty. If there is no run directory to compare against, nothing counts as ours.

Process visibility isn't everything: our server may run under another user. So when no matching process is found, I probe the address in ipconfig.txt on port 3306. If nothing answers, the state is Absent and ours should be started. If something answers and our account opens the store database there, it still counts as Running. Otherwise the state is PortTaken, and I provide a message naming the address and port. The state check becomes a free function so tests can call it. Tests need a fake process list that includes our server, a silent loopback address for Absent, and a foreign listener on another loopback address for PortTaken. How the login flow acts on PortTaken still needs checking.